The recording thread wakes on a fixed DeliveryPeriod tick whether or not any audio has arrived. Callbacks and encoders therefore get data up to a tick late, and an idle library still wakes the CPU. Captured audio should be delivered as soon as it lands, and the thread should stay asleep when there is nothing to do.

Today TCaptureStream::Deliver and DeliverSilence only write into FRing and count dropped bytes when the write fails. The recording thread finds the data by polling. It waits on FWake until NextTick and then advances NextTick by DeliveryPeriod. I want the capture side to signal that audio is waiting. So a successful ring write posts to a process-wide wakeup object, RecordingWakeup(), and a failed write stays a counted drop with no post. A wakeup that lives outside the library seems better than reusing FWake under FMutex. The backend's callback thread probably should not take the library mutex on every fragment, and a post from a stream has to work without reaching into TLibrary.

Other places have to change along with this. RecordingLoop waits on the wakeup up to a deadline: IdleWake, or the linger expiry if that comes sooner. StopRecordingThread and ChannelStop post to it. FWake and the condition_variable include go away. Instance() constructs the wakeup first so that it outlives the library at exit. A test should check that a delivered write wakes the loop promptly, and that a lingering stream still gets closed on time when no audio arrives.